Looking up a number with RowScan::Find can search the wrong index if anything else selects a different tag on the same table between two look-ups on one tag. Callers must currently avoid that by hand. Each look-up should always search the tag it is given.

Today Find keeps the name of the tag it last selected in found_. When the next call names the same tag, it skips SelectTag and seeks straight away. Start and FirstInRecordOrder clear found_, so walks through this object are covered. A d4tagSelect from other code, or from a second RowScan sharing the same DATA4, is not covered. After one of those, SeekNumber runs against whatever tag is now selected and returns a wrong row or reports none. The header comment admits this limit and puts the burden on callers.

One option is to clear the cache everywhere a tag gets selected. That cannot reach selections made outside this object, so I will drop found_ and have Find call SelectTag on every look-up. I expect the extra select to be cheap, but I still need to check what SelectTag costs. The clears in Start and FirstInRecordOrder, the member itself and the header comment all go too. A test should do two Find calls on one tag with a d4tagSelect of another tag between them, and the second call must still find the right row.